The test application that backs the engine's tests is still built on the old event-wiring model. It takes a server in its constructor and assigns a lambda to each of that server's event slots, and it is written against the Indy-style names (TIdFTPServer, TIdStream, TIdMemoryStream, NativeHandle). The engine now takes a single handler object with virtual methods. The memory app has to fit that model so the tests can drive the new server. Tests also need a simple way to replace individual answers, such as a failing mkdir, a custom retrieve, or a hook on directory changes, without subclassing.

Right now MemoryApp's constructor takes a TIdFTPServer&. It seeds the folder set with "/" and fills OnUserLogin, OnChangeDirectory, OnListDirectory and the other events with lambdas. Each lambda records a call line and answers from folders_ and files_. For example, a CWD to a missing folder ends in session.OverrideReply(550, ...). It keeps an exceptions_ vector for errors the engine reported, and it uses public fields named UseFileStreams and RetrieveError. The server service and the benchmark are moving to ftp::Handler and ftp/server.h, so this header has to make the same move. Otherwise the tests no longer compile against the engine.

My plan is to make MemoryApp derive from Handler, with a default constructor that still sets up the "alice"/"secret" user. Every former event becomes an override: Greeting, Login, ChangeDirectory, MakeDirectory, RemoveDirectory, DeleteFile, RenameFile, FileSize, RetrieveFile, StoreFile, ListDirectory, Disconnected and Failed. Answers move from out-parameters to return values: Outcome, Result<std::string>, Result<std::int64_t>, Result<Upload>, Result<Listing>. A missing folder then becomes a returned failure rather than an overridden reply on the session. Failed replaces the exceptions_ list, so that list and its Exceptions() accessor go away. I could have kept the app as a wirer around a Handler adapter, but that would only preserve an indirection nobody else uses. The service itself now inherits Handler, so the test app should match it.

For tests that need a different answer, I'm adding std::function members: makeDirectory, retrieveFile and changeDirectory. When one is set, it replaces the built-in answer for that call. Greeting becomes a Reply field, defaulting to 220 "Test server ready", that the override returns. The fields are renamed to useFileStreams and retrieveError to match the lower-case config style. HasFile, LiveStreams and FolderExistsLocked go. Tests can read FileBytes or wait with WaitForNoLiveStreams, and the folder check probably folds into the overrides. WaitForNoLiveStreams still relies on liveStreams_ staying atomic.

The stream classes in the .cpp change with this. CountedMemoryStream and StoreStream now derive from MemoryStream, and CountedFileStream derives from Stream and exposes its memfd through ReadDescriptor instead of NativeHandle. The .cpp also needs ftp/session.h, since the overrides take Session&. The rest of the test suite has to be updated too: it should construct MemoryApp without a server, hand it to the server as the handler, and use the new field names. The app must also outlive the server, because sessions still call into it. The service's destructor resets the server first for the same reason.

Tests should pin down several things. Login accepts only alice/secret. CWD to an unknown folder yields a failure reply, and an empty path means "/". Call lines keep their "CWD /pub" and "RETR /a" format. A non-empty retrieveError surfaces as a failed RETR, and useFileStreams drives the sendfile path. Uploads commit when the stream is freed. The live stream count returns to zero. Each override hook takes precedence over the default answer.